When a remote-wake-capable USB function is stopped through PnP (query-stop, then stop), the driver should give up its pending wait-wake request. When it is started again, it should re-arm. On surprise-free removal, the wait-wake must be released so removal finishes and the device object goes away. The driver must not leave a wait-wake pending at the bus or hang removal.

The existing tests cover arming at plug time, re-arming after a remote wake, and cancelling a disarm that happens before the wait-wake reaches the bus. Nothing yet covers the stop/start cycle or removal while the device is armed. I probably need to check that the stop path actually cancels the outstanding wait-wake IRP. It should also drop ext()->wait_wake_armed to zero, and the start path should arm again. Removal is the riskier case: if the wait-wake is still held, the remove can block waiting for outstanding I/O, and driver->DeviceObject never clears.

The test I plan plugs a TestFunction with remoteWakeup enabled and does queryStop then stop. It then waits with eventually() until the bus shows no pending wait-wake and the armed flag reads zero. The wait is needed because cancellation completes asynchronously. After start, the bus should show the wait-wake pending again. Finally, requestRemoval should return success only once the device is gone, leaving DeviceObject null and nothing pending at the bus. The driver-side handling of stop, start and remove may still need adjusting to make this pass.